When the rules ask for a Notice screen, the game today only pops up a plain message box with the notice text. It should show the numbered notice page, on the left as the book presents it, so it reads like the book's own pages. The plain message stays as the fallback when no such page can be shown.

Today `showRuleRequests` handles `ScreenKind::Notice` by calling `showMessage(app.game.messages, "", r.text)`. That ignores `r.value`, which probably carries the notice's number, and it never tries to show the page the book has for that notice. The section page view code seems to be the right place for the rendering. I mean to add a call there, something like `showNoticePage(app, r.value, r.text)`, that returns whether it managed to show the page. Before using it I still need to check what that header actually offers.

I keep the message box as the fallback rather than dropping it. A book may have no page for that number, or the view may not be available, and the player must not lose the notice text. Passing `r.text` along as well lets the page use the rules' wording where that matters. The include for the section page view header has to come in with the call.

Tests should pin down three things:
- a known notice number opens the left page;
- an unknown number still produces the message with `r.text`;
- the other screen kinds behave as before.